In the post composer, the section hint under the section box carries the fixed accessible name "板块提示". A screen reader therefore says that label rather than the hint's actual text, such as "发新帖" or "发新帖 - 会员板块". Blind users never hear which kind of section they are posting into. The hint's current text should be what gets read. The label and purpose can remain as a description.

Today `BuildControls` runs the hint through the same `Name` helper as the real controls, giving it the accessible name "板块提示" and the description "所选板块的类别。". For a static text that is wrong. Its whole value is the changing label ("发新帖", "发新帖 - 公告", and so on), and a fixed accessible name hides that label from assistive tech. The announcement path still speaks the change, but landing on the hint only says "板块提示". I still plan to set the window name with `SetName(U8("板块提示"))` so tests and code can find it. I'll move the "板块提示" label into the accessible description, as "板块提示：所选板块的类别。", so the context isn't lost. I won't set an accessible name at all, so the platform falls back to the text.

The test should pin this down. `GetName()` must still return "板块提示". `AccessibleName(SectionHint())` should read "发新帖" at the start, and "发新帖 - 会员板块" after the member section is chosen. That proves the name tracks the label and isn't a stale copy.